The simulated receiver can fail to open, hit bus errors or have a stuck DiSEqC. It cannot stand in for a card that is unplugged while the program runs. Users and tests need a way to make the simulated card stop answering a given number of seconds after it opens. Then the program's handling of a vanished receiver can be exercised without real hardware.

Today parseFaults reads the receiver spec's key/value options into SimFaults. It covers bus errors on all transfers, on the LNB or on chosen registers, the bus error code, stuck DiSEqC and failure to open. It passes config, scene and the sim options on to the factory. Nothing models a card that works at first and then disappears. I want a delay rather than a boolean, because a card gone from the start looks much like a failed open. So I parse a number of seconds into SimFaults::vanishAfterMs, with -1 meaning never. SimCard records its open time and treats every transfer, setChannel and sendDiseqc as failing once that delay has passed.

The value must be validated. toDouble has to succeed, and I write !(seconds >= 0) so that NaN is rejected along with negatives. I cap it at 1e6 seconds so the millisecond conversion stays well in range, and zero is allowed and means gone at once. The help text needs a vanish=S line. A test should check that bad values such as negatives, NaN and text are rejected with the message, and that calls start failing once the delay has elapsed.